Each test file carries its own copies of the same helpers: reading a fixture script, making a scratch file, writing the registry-style settings file with digit-coded user name and password, and cleaning up afterwards. The copies have already drifted in naming and error handling. I want one shared set of test helpers that the CLI tests and the other suites all use, so a fix lands in one place. Separately, one CLI test calls `back()` on the batch log without checking that it is non-empty. If nothing was logged, it should fail cleanly rather than read past the end.

Today the CLI test file defines its own `ReadFixture`, which reads from `VREK_FIXTURE_DIR`, and its own `Coded`, which produces the digit-coded form of a text. In `SetUp` it builds a per-test settings path under `testing::TempDir()`. That name is made from the process id and the test name because ctest runs the tests as parallel processes. `SetUp` then writes the whole `.reg` text by hand: the header, the key, and the quoted ODBCNAME, USERNAME and PASSWORD values. `TearDown` unsets `VREK_REGISTRY` and removes the file. The engine fixture tests have a near-identical `read_fixture` of their own, which throws on a missing file and reads `STANDIN_FIXTURES_DIR`. The server tests have yet another pair of helpers for temp directories and whole-file reads.

I'll move these into shared headers under a common test namespace. That means a fixture reader, a file reader, a temp directory object that hands back the path of a file it writes, a digit-coding helper, and a function that renders the settings text from the data source name, user and password. In this file, `SetUp` then shrinks to a single `dir_.Write("vrek.reg", SettingsText(...))` followed by the `setenv` it already had. I keep `" VrekTest "` with its surrounding blanks, `DigitCoded("sa")` and `DigitCoded(kPassword)`, so the content the CLI reads stays as it is. `Load` keeps calling `ReadFixture`, now probably from the shared header. I still need to check that the shared reader resolves the same fixture directory the old macro did.

The temp directory is a fixture member, so cleanup no longer needs an explicit `std::remove`. The directory presumably removes itself when the fixture is destroyed, which I should confirm in its destructor. `TearDown` keeps only `unsetenv`. A fresh directory per test object also makes the pid-and-test-name naming trick unnecessary, as long as the shared helper creates unique directories. That needs to hold for parallel ctest processes, so I'll check how it picks names. I declare `dir_` as a member beside `db_` and `settings_`; `SetUp` runs after construction, so member order doesn't matter for the write.

The other suites change along with this. The engine tests switch to the shared `ReadFixture`. The server tests swap `read_whole_file` and their local process wrapper for the shared `ReadFile`, `RunProgram` and `Standin`. Their expected JSON log lines become compact, with no space after colons and commas, and those expectations must match whatever the log writer now emits.

In `RefusedPersonsStopPlanAndRunAtTheSameBatch`, `Logged().back()` is undefined if nothing was sent. I'll take `Logged()` into a local, add `ASSERT_FALSE(sent.empty())`, and then compare `sent.back()` to `"select * from lib_people"`. That way a regression where no batch is logged fails as an assertion rather than crashing the test binary. The existing check on the plan text still uses `Logged().size()` and is fine once the emptiness assertion has passed. The tests overall should pin down that the settings file the CLI reads is unchanged, that each test gets its own file, and that the empty-log case fails cleanly.